The note window's split has an editor on one side, but its second pane, which is meant for the note's links, is not a real links pane that the note view owns. Users should see the note's links next to the text. Tests and screenshot tooling also need to reach that pane from the view, for example to open the add-link popover.

Today TDNoteView holds a QSplitter, the text editor and the bottom bar. The header comment says the split's second pane is "the links pane's", so the view does not own that pane and has no handle on it. The links pane should be the second side of the split. I want the view to build it from the note, project and stores it already receives, keep a pointer to it, and expose it through a plain accessor next to editor(), split() and bottomBar(). A forward declaration of TDLinksPane is enough in this header, and the class comment changes to say that editor and links pane sit side by side and the bottom bar runs under both.

The constructor in the implementation file still has to create the pane and add it to the splitter as the second widget. I also need to check that the link count the bottom bar shows comes from the same links. Tests should pin down a few things. The pane is the splitter's second widget. It lists the note's links and not another note's. Adding a link through the popover updates both the pane and the count.